The serve command gives no way to attach a debugger to the gauge module it runs. The other commands that run module code (render, scenario, fly, validate) are gaining one. Serve should take the same debugger options, so that a module can be stepped while it serves a live panel.

Today serve reads the panel configuration once, so a bad file is refused before it listens. It then hands web::serve a factory that builds a web::LivePanel from the live state. Module code runs only once that panel is built, which happens inside web::serve and not up front. If I start the debugger before web::serve, as the other commands do just before building their panel or validating their module, it would be armed while nothing has been loaded yet. It might also end up tied to a run that is cut short. So I start it inside the factory, via gaugebench::start_debugger_if_asked(options.debugger), before make_unique<web::LivePanel>. That way the debugger sees the module from its first instruction.

The lambda now captures options as well as live. The option is registered with gaugebench::add_debugger_options next to the other shared options, and ServeOptions probably needs a runtime::DebuggerOptions debugger member. One thing to check: if the factory runs more than once, start_debugger_if_asked must cope with being called again. A test should confirm that serve accepts the debugger options and that the factory is not broken when no debugger is asked for.